The code that adds each compared line to the dry-run report in Compare is hard to read. It works out the space left in the report buffer twice, in the test and again in the call, and its lines run long. Make it easier to read and keep the report output exactly the same.

Right now Compare adds a "Line N:" entry to t->seen only when sizeof t->seen minus t->len is greater than 120. It then passes that same expression again as the size argument to snprintf, and adds snprintf's return value to t->len. I want to compute the remaining space once into a local size_t, room, both test it and pass it, and rewrap the format string and arguments so they fit the usual line width. The condition, the size passed, the format and the arguments stay the same, so the output should not change. The call in Amend gets the same kind of rewrap.

This is only a cleanup. I am not trying to fix how t->len moves forward. Adding snprintf's return value is fine as long as each entry fits in room. The 120 margin and the 32-byte buffers probably make sure of that, but that still needs a check. A test should show that a dry-run report comes out byte for byte the same as before, including when the buffer is nearly full and entries stop being added.